Two things about the program's dialogs feel wrong. First, a message box raised while its owner window is hidden can appear at the corner of the screen rather than in the middle. That happens before the main window first shows, or while the program sits in the tray. Second, the open and save file dialogs start in whatever folder the system picks, which can be the program's own folder. What users open and save here are pictures, so these dialogs should start in the user's pictures folder, or in their home folder when there is no pictures folder. They should never start in the program's folder.

Today messageBox and messageBoxWithHelp build a QMessageBox with the caller's parent and call exec() straight away. When the parent is visible, Qt centres the box on it, and that is fine. When the parent is null or hidden, the placement lands near the screen's origin, so a box raised during startup or from the tray looks stray. openFileName and saveFileName pass an empty directory to QFileDialog, which leaves the starting folder to the platform. In practice that can be the working directory, which is often where the program is installed.

For placement I want a small helper in the anonymous namespace, called after the box is built and before exec(). If the owner exists and is visible, it does nothing, so I don't fight Qt's own centring on the parent. Otherwise it takes the owner's screen when the owner has one, else the primary screen. If neither exists, as on a headless setup, it returns. The box's size is unknown until layout runs, so I call adjustSize() first. Then I move it so its rect centre meets the centre of availableGeometry(), which keeps it clear of taskbars. Moving the box myself is simpler than temporarily showing the parent. It also avoids parenting the box to some other window just to get it centred. In messageBoxWithHelp the Help button is added after placement. It probably widens the box only slightly, but I should check this and perhaps place the box after adding the button.

For the folder, QStandardPaths::writableLocation(PicturesLocation) is the right source. It can come back empty, and in that case I fall back to HomeLocation. Both dialogs call the same helper. The dialog keeps no memory of the last folder used. Remembering it would be a separate feature.

Tests should cover three cases. A box with a null or hidden parent ends up centred in the available geometry of the primary screen. A visible parent keeps Qt's placement. The file dialogs are handed the pictures path, or home when pictures is empty. The dialog tests likely need an offscreen platform. The new includes are QScreen and QStandardPaths.